Caching one icon reads and decodes the whole shared icon cache file again under the lock, even when a caller has just read it. With large caches this is costly. A change should be able to start from an earlier read, but only if the file has not been rewritten since then.

Today updateIconCache takes the folder lock and reads icon-cache.json with readFileContents. It decodes the file, or falls back to the preference value, and then applies the change. Every change pays for a full read and decode, even when the caller already holds a fresh copy. Reusing that copy is only correct if the file is still the one it came from. Every writer renames a new file into place, so device, inode, size and change time (seconds and nanoseconds) are enough to tell. I am adding a FileIdentity struct with defaulted equality to the platform filesystem header, plus fileIdentity(path), which follows links and returns nothing when nothing is there or it cannot be looked at.

The identity has to come from the same opened file the bytes were read from, not from a later stat of the path. Otherwise a rename that lands between the read and the stat would pair the old contents with the new identity. The locking and the read move into two helpers. A read that came from the preference fallback, or from a file that does not decode, carries no identity and so is never reused. The cache header gains an include of the filesystem header for the type. A test should show that an unchanged file is not read again, and that a file renamed into place since the read is read again.